The station tests check Mercury's and Pluto's swetest-derived stations in two near-identical tests that differ only in the body, the range searched, and whether the number of stations found is checked. Mercury's test never checks how many stations come back in its 2024 range, so an extra or missing station would go unnoticed. I want one table-driven test covering both bodies, with each row giving the body, the search range, the expected station, and the expected total for that range. Failure messages should name the body.

At present there are two tests, MercuryStationsAsSwetestShowsThem and PlutoStationsAsSwetestShowsThem. The Mercury test calls FindStations once, for Mercury over days 2460311 to 2460676 in UT and the tropical zodiac. It then checks that each of four expected (day, minute, retrograde) triples appears in the result. The Pluto test loops over six rows that each carry their own first and last day. It calls FindStations per row, looks for the triple, and also requires that exactly two stations come back. The loop bodies are the same apart from the body and that count check. Mercury's test is also where the GMT+5:30 zone check lives, right after the loop.

The real gap is that Mercury's range never gets a count check. FindStations could report a spurious extra station, or drop one that none of the four rows covers, and the test would still pass. I want one structure where every row states how many stations its range should yield, so both bodies get the same strength of check.

I'll make one anonymous const struct array. Each row has the BodyIndex, firstDay, lastDay, day, minute, retrograde, and a size_t stations count. The loop calls FindStations per row with w.body and the row's range. For Mercury that repeats the same 2460311 to 2460676 search four times. That costs a little but keeps the loop uniform, and I'd rather not add a cache or grouping layer inside a test. Grouping rows by range with nested expectations would be more code than two tests merged into one.

The count for Mercury's 2024 range needs care. Mercury normally stations about six times a year, and the four rows are only a subset. I expect seven in that window because FindStations is called with the range 2460311 to 2460676. The first station on 2460312 sits right at the start, and the December one on 2460660 is the last inside the range. So I'll put 7 in each Mercury row. If the run disagrees, I'll check the count against swetest rather than adjust it blindly. Pluto's rows keep 2, and since the field is size_t the comparison with got.size() has no signed mismatch.

The comment above the merged test should hold both sources. That means the swetest commands and the linearly interpolated sign-change times for Mercury, and the same for Pluto. It should also keep the note that Pluto's table speed once put the first two stations at 12:06 and 11:41, since that records why the minute checks matter. The failure message gains BodyName(w.body), so a failing row says which planet it is. I assume BodyName takes a BodyIndex and returns something streamable; I'll confirm that before using it. The count message keeps "from day" plus firstDay.

The India zone check after the loop stays as it is. It still calls FindStations itself, so it doesn't depend on a Mercury-only `got` being in scope. I need to check that it doesn't refer to the loop's variable, which will now be local to the loop. The test is renamed to StationsAsSwetestShowsThem, and the Pluto test goes away entirely. In the end the test should pin every station to its minute and flag any extra or missing stations for both bodies.